ASCII-only case folding is copied into several platform sources. The locale-name code, the host services, the known-domains table, the DC locator and the directory-object reader each carry their own private Upper or Lower helper, and some also use std::transform. The copies differ only slightly in signature and could easily drift apart. I want one shared ASCII case helper that every platform source uses, so behaviour stays consistent and locale-independent. The Qt-side utilities should offer the same folding for QString and UTF-16 units.

Today this file defines its own Upper and Lower in its anonymous namespace. Each takes a string_view, copies it and maps only 'a'..'z' or 'A'..'Z' by adding or subtracting 32. AbbreviatedLanguageName uses them to lowercase the language part of a POSIX locale and uppercase the territory, and to build the fallback stem from the language's first two letters. Other platform sources carry near-identical copies taking std::string by value. The duplication exists only because there is no common header. I am deliberately not switching to std::toupper or std::tolower: those depend on the C locale, and this code is itself parsing locale names, so the fold has to stay strictly ASCII. Bytes outside A–Z and a–z, including UTF-8 bytes of 0x80 and above, must pass through unchanged. That is why the lambdas cast through unsigned char.

I plan to pull in a shared platform/ascii_case.h and call AsciiLower and AsciiUpper at each site, deleting the local copies in this file and in the sibling files. The shared std::string overloads probably need to accept the std::string and substr results these files pass, and a char16_t form is needed for the Qt Utils wrappers. Callers in this file must keep identical output. A test should pin down three things. Mixed-case locales such as "PT_br" must still map through the table. An unknown language must yield its two uppercase letters plus the territory's first letter, or "A" when there is no territory. Non-ASCII bytes must stay untouched.